When the folder a recording goes into is removed or renamed while the recording runs, the run ends with a misleading error taken from ffmpeg or the file checks. Worse, it can report success and note a path that no longer leads to the file. Such a run should fail with a plain reason saying the folder went away, and the outcome should show the caller that this happened. Separately, a stop request that arrives while the finished file is being checked with ffprobe can be held for as long as that check runs. It should end the run as stopped at once.

Today `recordStream` has ffmpeg write through `/proc/self/fd/N` into a private folder that it holds open, and it keeps only the name `directory` for the place the file ends up. After ffmpeg ends, the function first looks at the stop flag, then at the log's lost part, the run time, the flush and the audio check. Last, `moveIntoPlace` gives the file its name in that folder. Nothing asks whether `directory` still names the folder the run began in. If it was renamed, the descriptors still work and the file lands in the moved folder, while the outcome reports a path under the old name. If it was removed, ffmpeg cannot open its file, and the failure reads like an ffmpeg or audio problem.

I want to compare what the descriptors hold with what the name leads to now. I will `fstat` the parent descriptor of the private folder and `stat` the `directory` path, then require the same device and inode. I also require a nonzero link count on the parent and on the private folder, because a removed directory has none. Checking only that the path exists would pass when something new has been made under the old name. Counting on errors from ffmpeg or `moveIntoPlace` would miss a rename entirely. I will put this in a `folderStillAt` helper next to `pathForWriter`. A `folderGone` lambda will build the failure and set a `folderGone` flag on the outcome, which the outcome type needs to gain.

The check runs in two places. The first is right after the stop check and before the lost-part check, since a removed folder explains whatever ffmpeg reported and should win over it. The second is just after `moveIntoPlace` and before its result is looked at. The folder can be moved in the moment before the file takes its name, and then the path I would note is wrong even if the move succeeded. It can also be the reason the move failed.

For the stop during ffprobe, `checkRecordedAudio` on a descriptor needs to take the stop flag. Probably it should be the same `std::atomic_bool*` the recording already watches. `checkAudio` would wire it into the child's `stopRequested`, so ffprobe is cut short instead of running to its two-minute limit. The file-path overload passes null. After the check returns I test the stop again and report Stopped, so an interrupted probe is not read as a bad file. I also tie `kTemporaryName` to `RecordingFolder::kRecordingName`. The cleanup of private folders now removes only the names soramado writes, plus its marker, so the name ffmpeg writes must be that exact one.

Tests should pin down two things. A signal sent while ffprobe is reading a file in the test home ends the run within moments, as a stop during recording does. Removing or renaming the series folder mid-recording gives an outcome with `folderGone` set and a reason naming the folder, not an ffmpeg error, and no success is noted under the old path. A folder recreated under the same name should still count as gone.